Orvalin picks its account only from environment variables, and the password prompt comes up while the main window is already loading. Nothing is remembered between runs. The program ignores its command line, so a user cannot name an account there or ask for help.

I want Orvalin to sign in before its window opens, the way a messenger does. That sign-in should come from `--account`, the environment, a remembered account that signs in by itself, or a sign-in window. `--choose-account` should always show that window, and `--help` should work. A failed automatic sign-in should show its reason, and cancelling should leave the user signed out.

Today main builds Form1 with a factory that calls createMessengerClient(environment, askPassword), where askPassword is a DialogPasswordSource. The messenger backend is therefore decided purely by the environment, and any password is asked for from inside the factory while Form1 is being constructed. The history is attached under chosenBackend(environment), a second reading of the same variables. Because no arguments are parsed, a mistyped option passes silently. Nothing keeps track of accounts the user has used before.

To sign in first, the account choice and the client creation have to happen before Form1 exists. The factory then only hands over an already created client. I plan a local signIn helper in an anonymous namespace. It builds RememberedAccounts from the path the environment gives, an AccountChooser over the environment and the remembered list, and a Keyring. It then asks the chooser to choose with Fallback::Ask and the command-line account. If choosing throws a MessengerError, I keep the message and treat the choice as Ask, so the window opens showing the reason instead of the program aborting.

Demo and file accounts need no interaction, so unless --choose-account is set I return AccountChooser::demoClient() or fileClient(address) at once. For XMPP with a password file, I read the password through FilePasswordSource. A failure there also becomes the shown error. Every other path goes through the sign-in window. It is preset with the choice and any error, and when an XMPP account may sign in by itself with no error, it starts signing in immediately with the password read. I wipe that buffer right after the hand-off rather than leaving it in memory until signIn returns. If the dialog is not accepted, the user gets signedOutClient(). Otherwise the backend name is taken from the kind the dialog actually signed in to, since the user may switch accounts in the window. That is why signIn reports the backend through an out parameter and attachHistory uses it instead of chosenBackend.

For the command line I use QCommandLineParser with an --account option taking a value, a --choose-account flag and the help option. When parse fails, an empty unknownOptionNames() means the value after --account is missing, so I say that. Otherwise I name the first unknown option and list the valid ones. I report through the MessageBoxReporter, since a GUI user may never see stderr, and exit with 2. --help goes through showHelp(0).

Form1 keeps taking a factory. The lambda captures the client by reference and moves it out, which is only correct if Form1 calls the factory once; I need to confirm that. The old factory header and DialogPasswordSource are no longer used here. The audit tool also used the old chooseAccount and chosenBackend, so it moves onto AccountChooser with Fallback::Demo, and it probably needs a signInNameOf helper. noAccountRemembered becomes "demo chosen by default" rather than a backend string comparison.

Tests should drive the sign-in window against a scratch settings file, a test keyring service and a fake XMPP server. They should cover a remembered account signing in by itself, a failed automatic sign-in showing its reason in the status label, and cancel yielding a signed-out client. They should also check that the backend recorded for history matches the account actually signed in to, and that the audit tool's account choice still defaults to demo.